Serialising a theme goes through a full nlohmann::ordered_json object just so it can be turned into text. This costs time and allocations on every list response. Themes, along with the other records, should be written straight to the output. The field names, their order and the null handling must stay as they are today.

Today to_json for a Theme builds an ordered_json object. It assigns id, projectId, name, description (passed through or_null so an absent value becomes null), color, sortOrder, createdAt and updatedAt, then returns the object for the caller to serialise. Each field allocates a node and copies the string. The whole tree is then walked a second time to produce text. The other record types (characters, timeline events, worldbuilding items, consistency items, chapters) are being moved onto a streaming JsonWriter. Themes should follow the same pattern so every record is written one way.

I'll replace to_json with write_json(JsonWriter&, const Theme&). It opens an object, emits each field in the same order and closes the object. The writer's field overload for std::optional probably writes null when the value is empty, so or_null can go. Every caller of to_json(Theme) and its declaration in the header still need checking. A test should pin the exact output text: key order, a null description, and escaping in name and color.